The fuzz targets ignore their command-line arguments at startup. Builds that use the project's structure-aware mutators therefore never get to read a dictionary of Ada tokens, and mutation stays blind. When mutators are enabled, each target should pick up the dictionary from its arguments. Other builds should behave as they do now.

Right now LLVMFuzzerInitialize takes unnamed int* and char*** parameters, calls Fuzz::Start_Up, and in this target also changes the working directory to Fuzz::Tree_Directory. Nothing ever reads argv. When ADA95_FUZZ_MUTATORS is defined, the mutation code needs the libFuzzer arguments to find its dictionary, and the initializer is the only hook that gets them. So I name the parameters and, under that macro, pass *Argc and *Argv to Fuzz::Mutation::Load_Dictionary, before Start_Up and before the directory change. I call it first because a relative dictionary path is probably meant relative to where the fuzzer was launched.

In the non-mutator build I cast both parameters to void so unused-parameter warnings stay quiet. The include of mutation.hpp sits behind the same macro, so plain builds don't depend on that header. The other targets' initializers already carry the identical edit. A test should check that a mutator build finds a dictionary passed on the command line even though this target then changes directory.